The program reads its own state files (the pairing token, the autostart switch, the downloads list) with no size limit, and it follows symbolic links. A huge or sparse file at one of those paths can take large amounts of memory. A link there also gets quietly trusted. Such files should be refused unread and reported, and the program should then fall back as it does for an unusable file.

Right now read_whole_file opens with O_NONBLOCK, refuses anything that is not a regular file, and then appends chunks of 64 KiB until EOF. Nothing caps the total size, and a link at the path is followed. For files the program keeps for itself I know a bound on the size, so I want a sibling declared next to read_whole_file: read_small_file(path, max_bytes). It opens with O_NOFOLLOW, so a link gives ELOOP. It refuses a file whose fstat size exceeds max_bytes, with the message "larger than N bytes". Both readers can share one internal helper that takes extra open flags and a limit. read_whole_file then passes no flags and the maximum uint64 value.

The file can grow during the read, so the limit has to be checked again inside the read loop and not only before it. Each caller needs its own limit. Each caller also has to report errors other than ENOENT, since a missing file is a normal case. Tests should cover a link to a state file that parses, a file two bytes past the limit, and a large sparse file read under a memory rlimit.